A few test and source files in the terminal front end have drifted from the project's formatting style. There are stray double blank lines. Some calls are wrapped where they would fit on one line, and some lines run past the column limit. Others break in places the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and makes format checks fail. The goal is to bring these files back into line with the configured style so the formatter leaves them untouched. Behaviour and test expectations must stay exactly as they are.

The event printer tests are correct, but their layout does not match what the formatter produces. There is a doubled blank line before the comment on TextOf. AsTextLine splits the "== message: " concatenation with EventPrinter::Escape across two lines even though it fits on one. The range-for in the LiveStatus FormatsTheBar test has its EXPECT_EQ on a separate line when the whole statement fits within the limit. The long expected-JSON find in the JsonEventPrinter test and the concatenated frames expression in the LiveStatus redraw test are broken at points the formatter would place differently.

The other files have the same problem in the opposite direction. One loop pushing parsed JSON lines is too long. The no-product EXPECT_EQ with a ternary sits well past the limit. The ostream chain in PrintText and the option list in the help test are broken at odd places. I could hand-edit each spot, but then the files would drift again. Running the project's formatter configuration over these files and accepting its output is more reliable, because then the format check and any later runs agree with the files.

The real risk is changing meaning without noticing. Every edit has to be whitespace only or a different line break. String literals must keep their exact bytes. Adjacent literal concatenation, as in the JSON expectation that is split across two string pieces, keeps working however it wraps. I will not let the formatter split a literal into new pieces, and I will check that the escaped bytes such as the U+FFFD sequences and the text_bytes hex survive unchanged. In PrintText the output order of node, location name, VID, PID and SN has to stay the same. Only the grouping of the << operands moves, so the printed line is identical. The braced-initializer list in the help test keeps all the same strings, and only the line breaks between them change.

No new test is needed, because nothing observable changes. The existing suites are the check. The EventPrinter, JsonEventPrinter, LiveStatus, ProductList and Cli help tests should all pass as before. A format check over the touched files should report no differences, which is the only new property this work establishes.